Reading and writing profiles through the XML document is slower than it should be. Each attribute read re-scans the current element's start tag from the beginning. Each attribute set on a freshly added element goes through the general path, even though the tag is known to be simple. Reads of several attributes per element, and writes of several attributes in a row, should cost roughly one tag scan or one append each, with no change in results.

Today getAttribute builds an XmlAttributeReader over the current element's start tag, from r.start + 1 to r.start + startTagLength, and walks tokens until a name matches. A profile reader asks for many attributes per element, so the same tag is tokenised again and again. I want to tokenise once and keep the tokens, keyed by element and by a text version counter. The counter has to go up at every place text_ changes: setDocument, loadFile, and both splices in addElement. Any other mutator, such as a general setAttribute or a removal, also needs checking and must bump it too, or the cache serves stale offsets. The cache members are mutable because getAttribute is const.

For writing, an element that addElement just made has a tag that is exactly "<name", plus the attributes set since, plus "/>" or ">". While each name is new, I can insert it just before the tag end without a search. I track the fresh element and the names already set, and fall back when a name repeats. I also fall back when the element name contains a delimiter, which xmlNameEnd detects. parse() resets the fresh element. Tests should cover: repeated reads after an edit return the new values; setting the same name twice on a fresh element replaces the value instead of adding a duplicate; and both the "/>" and ">" tag forms.